The emulated USB bus still counts bulk-OUT transfers per device and exposes that count through a query method, but nothing should rely on that tally any longer. The board-service tests also duplicate the setup of the default-adapter fixture. The unused counter should go, and the tests should share one fixture.

Right now EmulatedUsbBus keeps a bulkOuts field on each Device, bumps it in submit whenever a bulk URB goes out, and returns it from bulkOutTransfers under the mutex. The count is a test hook, and the tests are moving toward asserting on board state through the bench instead, so the hook is probably dead weight. I'm removing the field, the increment, the declaration and the definition together. The unplugAfter countdown in the same branch stays as it is, because it is separate state. Before I do this I still need to grep the test sources for any remaining caller of bulkOutTransfers.

On the test side, BoardServices copies OpenDefaultAdapters' setup almost line for line. I'll derive it from OpenDefaultAdapters and move the board(serialNumber) helper into that fixture, with k8() calling it. That means the tests use the fixture's already-opened i2c, mdio and older handles and no longer open adapters themselves. Because the older-family adapter is opened last, it becomes the default. So the export test has to set mdio as the default explicitly, and it should assert that HW_SetDefaultAdapter returns 1.